When the tool packages are set up, the install script only speaks to a user who is outside the dialout group, or to everyone when it cannot tell who is installing. A user already in the group, or root, sees nothing at all. Nobody is told how to find the fiscal printer on the machine. The install should always finish with one line that names the command for finding the printer, buscar-impresor -g 1. Installing the window tools' package alone does not bring that program, so in that case the line should also say which package provides it and how to install it. buscar-impresor should also be checked as one of the installed console programs.

Today the postinst tests in InstallScriptTest expect an empty output for a user in the dialout group and for root. They expect only the dialout advice, Outside(...), for a user outside it. When no installer can be identified they expect the generic usermod line. When both tool packages are configured in one run, the advice comes once, at the end. After all this the user still does not know how to locate the printer. The finding program, buscar-impresor, is also missing from kConsolePrograms, so the package checks do not look for it among the console programs.

The wanted behaviour is one closing line after everything else: "Listo; para encontrar el impresor: buscar-impresor -g 1". When buscar-impresor is not on the PATH, the line gets a suffix that names the fiscaltools package and the apt command. The script has to decide this from the PATH it runs with. So my tests should not hard-code one text. They should work out the expected line from the same environment that Configure is given. I'll add a FindPrinter(environment) helper that runs command -v buscar-impresor under that environment and returns the matching line. That keeps the tests correct on a build machine that has buscar-impresor installed and on one that does not. The other choice would be to force one state in every test, and that would mean hiding the host's own PATH. The nobody and PKEXEC_UID cases deliberately run with the system's id(1), so that would not work there.

Some cases need a fixed answer, not one that depends on the host. For those I'll add a stub. WithBuscarImpresor creates a buscar-impresor that exits 0 and returns the PATH that holds it. In the in-group/root test I still call UserInGroups to make the id stub. Then I use the PATH from the buscar-impresor stub. This probably relies on Stub putting every stub in one shared directory, so one PATH covers both. I need to check that against Stub before I rely on it. The test then expects the plain line exactly. The test is also renamed, because it no longer asserts silence.

The missing-program case gets its own test, because it describes the real situation where fiscaltools-gui is installed without fiscaltools. It uses the UserInGroups PATH, and it skips with GTEST_SKIP when buscar-impresor is found anyway on this machine. That way a developer box with the tools installed does not fail, and a clean builder still checks the exact suffix text.

In the run where both packages are configured together, the output while the other package is only "unpacked" stays empty. The message is said once, by whichever package is set up last. The expected text for the other states becomes the everyone line plus FindPrinter computed with the dpkg-query stub's PATH. The closing line belongs to that single message, so it must not appear twice. For the root-on-its-own-behalf and nobody cases, FindPrinter("") checks the host PATH directly. I'll also rewrap the Shell call in Configure so the env prefix and the script path read on two lines. This changes nothing in behaviour.

The tests should pin down four things. The closing line always ends the output and ends with a newline. It comes after the dialout advice, never before it. Its two texts match, down to the package name and the apt command. It is printed once per combined run. The script itself and the package contents (shipping buscar-impresor in fiscaltools) still need their matching changes. The kConsolePrograms entry will catch a build that leaves the program out.